The page cover makes every caller number its pages and pass that number both when a page is covered and when a page says it has painted. It drops a painted notice whose number does not match the covered page. That bookkeeping only matters if a dead page's painted notice could arrive after its end. It cannot: a web process's messages are heard in the order it sent them, so the notice always comes before the end. I want covering and painted notices to take no page number, so callers stop tracking page identity that message order already settles.

Today `PageCover::cover(page)` sets `covered_`, stores `page_`, and clears `painted_` and `waiting_frame_`. `PageCover::painted(page)` returns false unless the cover is up and `page` equals `page_`. The id exists only to reject a stale notice from a page that has already ended. The test for that is the case "the notice was heard after the page ended", where `cover(2)` comes before `painted(1)`. The dead page's notices are heard before its end, in the order its web process sent them. So a notice from an ended page always lands before the next `cover()`, and `cover()` already wipes whatever that notice set, both `painted_` and a frame waiting to be drawn. The id check guards an ordering that does not occur, and it costs every caller a counter.

I'll drop the parameter from both functions and the `page_` member, and keep the `!covered_` guard so a notice before any cover still returns false. The first test then reads `painted()` with no argument. In the notice test, the two cases that match real ordering stay: the page ended before the next draw, and the page ended while its frame was on its way to the screen. The case with the notice after the end goes, because with no id the cover cannot tell that notice apart. The test comment states the ordering assumption so the dependency is visible.

Every caller that passes page numbers has to change too. Those are probably the view or shell code that hears web-process messages. I still need to check that they deliver the painted notice and the page's end through one ordered channel. The remaining test cases should still show that after a page ends, the cover stays through two draws until the new page paints, and then lifts after one more draw.